Our test helpers (temp directories, file read/write, zip writers, result matchers, the HTTPS test server) live in a namespace called `testing`, the same name googletest uses. Inside the project's namespaces, `testing::` can mean either one depending on scope, and fixtures already have to write `::testing::Test` to reach googletest. This invites lookup surprises and confusing compile errors whenever a helper and a googletest name overlap. Please give the helpers a distinct namespace so every test names them unambiguously. Test behaviour must not change, and every test file must build against the new name.

Right now the install tests pull in `FailedWithMessage`, `read_file`, `Succeeded` and `write_file` with using-declarations on `testing::`, and call `testing::write_deflate_zip` and `testing::TempDir` directly. Because the file sits inside `castwell::core`, an unqualified `testing::` resolves through the enclosing namespaces before reaching googletest's global `testing`. It works today only because of how lookup happens to fall. The catalog cache fixture already spells `::testing::Test` with a leading colon to avoid this. googletest has names of its own inside `testing`, so a clash is easy to hit as either library grows.

The cleanest fix is to give our helpers their own name, `test_support`, rather than qualify every googletest use with `::testing`. That alternative leaves the trap in place for the next person who writes `testing::Foo`. Moving the helpers to a new name also turns any missed call site into a compile error, so nothing can silently bind to the wrong thing. The helper headers themselves, such as `result_matchers.hpp` and whatever declares `TempDir`, the zip writers, `dos_file`, `error_message`, `HttpsServer`, `HttpsResponse` and `HttpsFault`, need their namespace renamed too. That is outside this file and still needs a look.

In this file the work is mechanical. I update the using-declarations, the `write_deflate_zip` calls in the order-of-checks, host-year and hosts-gate tests, and the two `TempDir` locals in the `CheckTargetWritable` tests. The same sweep applies to the installers tests (including `write_stored_zip` and `dos_file`, where longer lines need rewrapping), the catalog cache tests and the remote documents tests. Any other file that uses the helpers needs the same change. References to googletest's own `::testing::Test` stay as they are. I am also adding an explicit include of `castwell/core/install_names.hpp`. Probably this test relies on declarations from it that were only reaching it through another header, and it is better to state that dependency directly.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and passes as before. A leftover `testing::` reference to a helper should fail the build rather than resolve to something else, which is exactly the guarantee the rename is meant to provide.